When a test file is a PLY file, whether it is given with -cp or as a list with -cpl, ptdelta currently fails with "Couldn't open ply" and exits with status 1. A PLY file passed as a list should be recognised from its first line and read directly as that one file, so a run on a single PLY scan succeeds.

Today, giving scan.ply through -cp, or through -cpl after an earlier -cp, leads to a test-file lookup that apparently treats the file as a list and takes its first token as a filename. That token is the PLY header word rather than a real file, so the run stops after the reference banner and test banner with "Couldn't open ply". The test expects exactly this, and its name says the list "names its first token". I want the list reader to check the first line. If it marks the file as PLY, the reader should use the file itself as the only entry instead of taking a name from it. Detecting the format beats adding a new flag, because -cp and -cpl should both just work on a PLY file.

The test should pin down that both argument orders, the plain -cp and the -cp then -cpl case where the last one named wins, now exit with 0. The stderr should begin with the banners, "\t1 final" for the one-point reference, the test banner, and then "\t3 final" for the three points in the scan. I compare only that prefix, since later output probably varies and is not the subject. The reader code that handles the lists still needs a look, so that real text lists keep their current behaviour.